The animation check window lets me try out a playback speed with the slider and choose whether to loop with the loop box. Nothing of that is kept. When I close the window and open it again, it starts at the default speed, and the sheet has no record of the timing I settled on. I want a way to keep the speed I found as the display time of the pictures I played, and to keep the loop choice for their animations. This should be one undoable step that marks the sheet as changed. The next time I check those pictures, the window should open at the recorded speed.

Right now frmAnime builds its panel on picFrame with the size fields, the loop box chkAnime and the speed scrollbar hscAnime. In LoadAnimationCheck it only sets the back colour before it focuses the start/stop button. hscAnime starts at its default value every time, and nothing the user does in the window reaches the program state. The catalogue can hold a per-picture DisplayMs, and state.plays holds the looping per animation. The editing layer is getting RecordPlaying and RecordedDisplayMs for exactly these, so the dialog only needs to call them.

I'll add a cmdRecord button, "速度を記録(&R)", placed in the free space under the loop box at Twips(3720, 375, 1800, 315) so the window keeps its size. Because it sits on picFrame, it should be disabled together with the rest of the panel while the animation plays, and enabled again when it is stopped or paused. That way the recorded value is the one the user settled on. The click hands the whole selection, hscAnime's value and chkAnime's state to RecordPlaying, and that function handles the history step, the Dirty flag, and giving up when nothing changes. OpenViewer hides picFrame and the start buttons, so it must also hide cmdRecord. When the window opens, I read RecordedDisplayMs for the first selected number. Only a positive value counts, and I clamp it to the scrollbar's range so a stored value outside the range cannot break the slider. An empty selection skips the lookup.

The test should check several things. The button's name and text. That it is enabled when stopped, disabled while playing, and enabled when paused. That after recording, only the played pictures carry the ms and a picture not played stays at 0. That plays loops for the animation they belong to, and that the sheet is dirty. That reopening with a selection whose first picture is recorded shows that speed. And that one undo clears the recording, so the next open is back at the default of 500.